A long page opens slowly: nothing appears in the editor until the background render of the whole page finishes. The top of the page should go to the editor as soon as it fills a screen, with the rest following. The round-trip test helpers must be able to exercise that head render too.

In the round-trip helper, loadMarkdown currently does everything in one go. It renders with undo off, typesetFormulas false and deletePrevious set, then calls StubFormulaRenderer::completeFormulas on the document. Tests that want to check the page loader's new early head cannot reach the state the worker sees, which is a plain render with formulas left as placeholders. They also cannot hook into each top-level node as it renders. To match the worker, I am splitting loadMarkdown into renderMarkdown, which does only the render, and a loadMarkdown that calls it and then completes the formulas.

renderMarkdown takes an optional topLevelRendered callback and passes it into the render options. The render tree calls it after each top-level node with the cursor where the next node begins. That lets a test drive something like RenderedPageHead over the same render the worker does. The callback defaults to empty, so existing callers of loadMarkdown behave exactly as before. The header needs a forward declaration of QTextCursor.

Tests should check two things. A head cut at a node boundary plus the remaining slices should reproduce the full document. The editor's caret should stay at position 0 while slices go in after the head.